Saving a profile that mostly rewrites values the file already holds is slower and more allocation-heavy than it should be. Every line a save rewrites gets a string of its own. Every key lookup goes through the hash table, even when a store walks a section's keys in the order the file holds them, which is the common case. For files of thousands of lines this cost is noticeable. Writes should stay cheap in both memory and lookups. A key name that appears twice in a section must still resolve to its first line, whether or not lookups are sequential.

Today a line's content lives in m_bytes until it is written. From then on, Line::written holds an index into m_written, which is a vector of strings, and kAsRead marks lines still as read. writtenContent pushes a fresh string for each line touched the first time, and writtenLine builds new lines the same way, both for an appended key and for a section header. So a save that rewrites many lines allocates once per line. findKey either scans lines linearly or, once the index is built, hashes the name, probes the table and classifies each candidate line to pick the lowest line of that name.

For storage, I want one append-only std::string m_written. A written line's begin and size then point into m_written instead of m_bytes, and a plain bool says which buffer applies. The index and sentinel go away. Rewriting a line appends its new content and leaves the old bytes unused. I accept that waste because a save writes each line about once. A single write taking an initializer list of string_view parts removes the temporary strings that setValue and appendSection build today. I need to check one thing: appending can reallocate m_written and invalidate any view from contentOf. In setValue, spelledAs reads the old content before the write, so that path is fine. I should still check that no caller's key or value can point into m_written.

For lookups, a store usually asks for the key right after the one it found last. So I keep a cursor of the last section and line found and look a few lines ahead, up to four, to allow for blank lines or comments. The first key line in that window answers the lookup if its name matches. Any other key line ends the fast path, and the lookup falls back to the table. The cursor is set on every successful table lookup and after setValue appends a key while the index exists.

The hard edge case is a duplicate name. In the existing test, "K7 = duplicate" follows the k-keys, so a sequential walk would land on it while the first k7 sits far earlier. To guard against that, addKey already probes past colliding slots. Whenever it meets an entry with the same hash, section and name, it now records the later of the two lines in a set of later duplicates, keyed by section and line packed into one 64-bit value. The fast path refuses any line in that set.

buildKeyIndex sizes the table up front: 64 slots, doubled until there are at least twice m_lineCount, so the table never grows while it is built. That makes the early return on an empty m_keySlots in findKey unnecessary. I should check that m_lineCount is kept accurate wherever lines are added. I also need to confirm that keys added after the build still trigger whatever growth the table has elsewhere, and that the duplicate set stays correct when lines move.

The test should add a sequential pass over every key k0 through k199 alongside the scattered searches. After the walk, the next key line past the cursor is the later K7. Checks should confirm that nothing counts as changed when values are written back unchanged, and that writing k7 still hits its first line rather than K7.